The modem's internal helpers, such as the header demodulation and check functions, sit in the global namespace under generic names like check_header and header_accept. When the library is linked into a larger program, those names can clash with the host's own symbols. The internals should be kept out of the global namespace. The public C API must be unchanged.

This header declares header_accept, check_header and the header demodulation routine as plain global functions. The same is probably true of the other internal headers: callsign, reports, Galois, Reed-Solomon, FFT, soft bits, interleaver and the rest. Names that generic are easy to collide with once the library is linked into an application. I could rename each function with a prefix. Wrapping the internal declarations in a single movra_modem_internal namespace is much less churn. It keeps call sites readable, and it leaves the public movra_modem_* C entry points, like movra_modem_crc8_string, at global scope.

The implementation and test files that use these helpers unqualified then need to see the namespace. A using-directive after the includes in each one is the smallest edit. I place it before any anonymous namespace, and in one case before a named decode_trial namespace. Each header's namespace has to close before its #endif. Definitions in the .cpp files probably also need a look: if a function is defined in the global namespace after only a using-directive, it becomes a separate global function rather than the namespaced one. Such definitions should go inside the namespace or be qualified. The existing test suite building and passing is the check that nothing dangles.